Translating text with many non-ASCII characters to RTF is slow: every UTF-8 character in running text is formatted into its RTF escape from scratch, even though a page's words repeat the same few characters again and again. Such pages should convert faster, with identical output.

Right now the run loop in RunRtfSteps calls AppendUtf8Character for every character whose first byte is at or above 0x80. Each call decodes the character and then formats its RTF text anew. Most text uses a small alphabet, so this work is mostly repeated. I plan to keep a per-translation table of 256 entries, indexed by the low eight bits of the code point. Each entry holds the formatted text, its length and the code point. I size each entry at 16 bytes, so a hit copies the whole entry into the body with a single memcpy and then advances by the real length. That only works if the room check covers the entry size, so I assert that kRtfCharacterCapacity is at least sizeof(Entry). A hash map would be heavier than this direct-mapped table, and a collision only means the character gets formatted again.

There are edge cases. Code points above U+FFFF are formatted directly and never cached, probably because their surrogate-pair text may not fit in 11 bytes. The initial codePoint of 0xFFFFFFFF cannot match a decoded character. The preformatted path keeps the old function. When there is no room, the function still returns the length, as the old one does. Tests should compare the output against the uncached path for repeated characters, for two characters that share their low byte, and for astral characters.